The user-journey test for a new printable declaration never covers opening a finished declaration again. A user who reopens a completed declaration and closes it without editing should find it still complete, with the same tax amount shown, no prompts raised, and the same grid row selected. The test should check this, so that a regression that spoils saved declarations on reopen is caught.

Right now newDeclarationToPrint builds the declaration, checks the grid (current row 1, name and user cells), and calls checkComplete on the estate file. There is already a reopenSent helper, but it is for sent declarations with a trace code, and it checks that lbEntry is enabled. A completed, unsent declaration has no such path. I will add a small reopen helper instead of overloading reopenSent, because what it checks is different. The helper clicks lbEntry and uses OnEntryForm to go to Page6 and read edt_ITax1 through digitsOnly. It then verifies that the form came up and closed, that the shown tax equals m_shownTax from the earlier pass, that the prompter has no messages, and that StrGridShow's current row is still 1.

In the test I call checkComplete before reopening and again after it, with a QTest::currentTestFailed guard so a failure in a helper stops the run cleanly. Calling checkComplete both times shows that completeness holds across the reopen, and is not only true at first save. If the prompter is not empty, the QVERIFY2 message joins its texts so the failure is readable. I assume m_shownTax was set by an earlier step; that still needs a look.